The options file and the run's scratch files end up in folders that other people may be able to write or read. The executable's folder is used whenever this user can write to it, even when it is world- or group-writable or belongs to someone else. The per-user fallback folder is created with whatever the umask allows. Also, when a user's usual name in the shared temporary folder has been taken, each start picks a new random folder, so options saved at exit are never found again. Wanted: use only folders nobody else may write, make new ones readable by the user alone, and keep the same folder from one start to the next.

Today `ChooseProgramFolder` takes the executable's folder whenever `IsWritableFolder` says yes. That check only asks whether the path is a directory and whether `access` grants write and search. So a sticky 01777 folder, a 0775 folder shared with a group, or another user's folder that root can write all count. Otherwise it calls `create_directories` on the fallback, and each missing level gets the umask's mode, typically 0755. `PrivateFolderIn` tries `velk-<uid>` in the shared folder and accepts it only if it is this user's own non-link folder with no group or other bits. If anyone holds that name, it falls straight to `mkdtemp`, and that name differs at every start. `ProgramFolder` also re-runs the whole choice on every call. One process could therefore read options from one folder and save them to another, and each call may create folders again.

For the writability test, I'll rename it to `IsWritableByThisUserAlone` and use `stat`. It requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set, then keeps the `access` check. The group write bit matters beyond plain groups: on a folder with an ACL that names users, the mode's group bits show the ACL mask. An entry granting write to another user therefore appears as group write, and checking the mode covers it without reading the ACL. The old name and any default argument that points at it in the header still need a look.

For the fallback, I'll replace `create_directories` with a small recursive `MakeFolderOfOwnerAlone`. It stops at anything `symlink_status` finds, whether a folder, a file or a link, and leaves it as it is. Otherwise it first makes the parent, then `mkdir(..., 0700)`. The recursion ends at an empty path, at the root where `parent_path` equals the path, or at a relative path with nothing above it. Folders that already exist keep their modes, because changing someone's existing data folder is not this code's business.

For `PrivateFolderIn` I want names that are the same at every start but don't give up after one. It uses a fixed series: `velk-<uid>`, `velk-<uid>-1`, and so on, up to `kPrivateFolderNames` (16). The first pass looks for any of them that is already this user's private folder and returns the first it finds. That way a folder made on an earlier start wins over a lower name that has since become free. The second pass runs `mkdir` on each name in turn. If `mkdir` succeeds, it rechecks the folder with `IsOwnPrivateFolder`. On `EEXIST` it moves to the next name, and any other errno gives up with an empty path rather than trying a random name. Only when all 16 names are taken does it fall back to `mkdtemp`, accepting that the next start won't find that folder.

`ProgramFolder` will cache the choice in a function-local static so that a start and its exit use the same folder. The override set by `SetProgramFolder` is still checked first on each call, so tests that set it are unaffected.

Tests should pin down the following. With umask 022 and mode 0755, the executable's folder is chosen and nothing is created under the fallback's parent. Modes 01777, 0775 and 0757 each pick the fallback. The fallback is seeded with the placed options file, and both the fallback and its newly made parent come out 0700. As root, a folder chowned to a plain user is passed over. An ACL granting write to another user, written as a raw xattr, is passed over too. For `PrivateFolderIn`, a name held by someone else should lead to the next name in the series, and a second call should return the same folder.